The coil test in the test-protocol window (Button8) runs its range and resistor steps over the serial line with nothing else held back. A production run can start meanwhile, and other requests can interleave with the test's writes. The coil test can also begin while a run already holds the line. Switching the measuring range (Button11) during a run changes the range that run will switch back to.

The coil test should hold the line the way a run does, and closing the program should end it cleanly. Both actions should be refused with the usual "run going on" message while a run is active.

Today Button8Click only checks MainForm and Conductivity, RunActive(), which is the protocol window's own busy state, and PortOpen(). It then loops over two ranges and four coils. Each step ticks the resistor boxes with SetResistorBoxes and calls SwitchResistors(), which clicks the production page's "Set" and reads the boxes back into a mask. Nothing locks the main window, so a production run or another request can start in the middle. If the program is closed partway through, the loop has no way to learn of it. Button11Click asks to change the range without any run check.

I am adding a line hold to the peer interface. HoldLine() returns an object that, for its lifetime, holds the line and locks the main window as a run does. Its Ending() reports that closing asked it to stop. The concrete version will probably wrap an LfRun. Button8 takes the hold inside the Run scope. Every loop condition also checks !hold->Ending(), so no further step is sent once closing begins. coilTestEnd() still runs afterwards, so the device is switched back to range 0 with no resistors. Ending is read before the hold is released. If it is set, the status shows "Messung abgebrochen" and the function returns before the normal completion handling.

Before any of that, I refuse through MainForm->RefusedByRun(). This shared helper returns whether RunLock is active and, only when it is, shows IDS_RUN_GOING_ON and shows it again after the handler's own text. refuseDuringRun and the production page's Button248 will use the same helper. Button11 uses it too, and restores the radio buttons to the confirmed range.

SwitchResistors also changes to take the mask directly. Reading the boxes back after ticking them depends on their checked state staying as the test set it. Sending the given mask is more direct. The page method still sets the boxes to match and stops any reading prefix first. So the SetResistorBoxes-then-SwitchResistors pairs in coilTestStep and coilTestEnd become single calls. SetResistorBoxes(0) stays where only the display is cleared.

Tests should pin down four things. While a run is active, Button8 sends nothing and shows the run message. Button11 during a run leaves the range unchanged and restores the radio selection. While the coil test holds the line, no run can start. When closing ends the hold, the loop stops, range 0 and the zero mask are still sent, and "abgebrochen" is shown.